Pressing F10 opens the first menu of the menu bar, but no item in it is highlighted. Moving to a menu with Left or Right does highlight its first item. F10 should behave the same way, so a keyboard user can press Enter or the arrows right away.

At present the window's event filter handles a bare F10 by calling setActiveAction on the menu bar's first title, and it stops there. The menu pops up with nothing active. When Left or Right reach a menu, its first item is highlighted, so the two routes into a menu disagree. I'll keep the F10 handling where it is. After activating the title, if that title has a menu, I'll set the menu's active action to its first usable item. That item is the first one that is visible, enabled and not a separator, found with std::find_if. If none qualifies, nothing gets highlighted. I'm not synthesising a Down key press, because it would depend on popup timing.

The keyboard test for f10OpensTheFirstMenu should pin this down. It checks that the opened menu has actions and that its active action is the first one. After Right it checks the same for the second menu, so both routes are compared. That assumes the first action in each test menu is usable, which is probably the case.